Today, importing a schematic's ".laf" files hides any trouble from the caller. A file that cannot be opened only lands in a list of paths. A reader that gives up partway through a file has no way to say so, and the import still looks like a success. Callers need to learn whether every file was read whole. They also need a per-file account of what went wrong, so the user can be told which files are incomplete and why.

Right now parseLafDirectory returns nothing. When fopen fails it appends the path to failedLafFiles and continues. The pluggable LafReader is a plain void function taking the design and the FILE, so a reader that hits an empty or damaged file cannot report it. After the loop the function always calls deriveNetLabels and sets loaded if any sheets exist. A caller can check failedLafFiles, but a partial read is invisible.

I'll give the reader signature a bool result, the file path and a diagnostics list. The reader can then attach problems to the right file and line, and say whether it read the file whole. The schematic gets an SDDiagnostics member, lafDiagnostics, whose type is included from model/sddiagnostic.h. parseLafDirectory returns false if any file failed to open or any reader returned false. I considered a single error string like readErrorFile, but one message can't cover several bad files in a directory. Unopened files get an Error entry with line 0, since no line was read. I keep failedLafFiles, because existing callers probably rely on it. The reading still carries on past failures, and whatever was read is kept. An empty lafDirectory counts as success.

The test reader needs the new signature. Its useful case is reporting an empty file at line 1 and returning false. The directory test with a missing file should check that the call returns false, that exactly one diagnostic exists, and that it names the missing path. Every other LafReader implementation and every caller of parseLafDirectory still needs a look.